Today the registry store can only be opened read-write. Opening creates the file when it is missing, and opening takes the write lock. That works for each user's own store. It does not work for a machine-wide class store that administrators fill and ordinary users only read.

A user needs to be able to read such a store without creating it, without blocking writers, and without quietly turning an empty file into a store. Any attempt to write through it should fail clearly and name the file. The store's location should follow an environment override, with a fixed system default.

Right now the Store constructor checks whether the file exists. It opens SQLite with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when the file is missing. It then runs BEGIN IMMEDIATE to inspect sqlite_master before it writes anything. A file with no tables gets the schema written into it. That is why a missing or empty path always ends up as a store, and why every opener, even one that only wants to read, holds the write lock while it looks. The error kinds are Locked, Corrupt, Io and BadName, so a refused write has nothing specific to report. For a machine class store under /var/lib that users cannot write, all of this is wrong.

I'll add an Access mode as a third constructor argument, defaulting to ReadWrite, so existing callers stay unchanged. In ReadOnly mode:
- A missing file raises Io before SQLite is touched, so nothing gets created.
- The open uses SQLITE_OPEN_READONLY.
- The opening transaction is a plain BEGIN, so a reader does not take the write lock and does not block a writer.
- A file with no tables raises Corrupt instead of being initialised.

I considered refusing writes up front in setValue, deleteKey and createKey by checking the mode. Mapping SQLITE_READONLY in the central fail path covers every write at once. It also covers a ReadWrite store whose file happens not to be writable. So I add a ReadOnly error kind, and the message names the path and, for a store opened ReadOnly, says the store is open for reading only.

Alongside this I want machinePath(), which returns $MACHINE_REGISTRY_DB when it is set and non-empty, and /var/lib/tolvane/classes.db otherwise. I also want access() and writable() accessors. The header comment needs to explain the two kinds of store. regsrv gets a --machine option and a fuller usage text, and it should make the machine store's folder and file readable by all users. That part still needs a careful look.

The tests should pin down the following:
- machinePath honours the variable and otherwise falls back to the default.
- A missing file opened ReadOnly throws Io and leaves no file behind.
- A reader sees values under case-insensitive names.
- A writer can still commit while the reader is open, and the reader then sees the new value.
- setValue, deleteKey and createKey through the reader each throw ReadOnly with the path in the message, and the data stays unchanged.
- An empty file opened ReadOnly throws and still has size zero afterwards.